The structs that the application hands to a backend to describe the main window, the list and edit dialogs, the save-as dialog and the list window are all named "Spec", and so are the parameters that carry them. The name does not say what these structs hold. They are plain descriptions of what to put on screen: title, size, icon, caption, lines, buttons, selection. I want these types and every backend signature that takes them to use one clearer, consistent name, so the interface reads plainly. The SDL and headless backends must behave exactly as they do now.

In the SDL backend, CreateMainWindow takes a WindowSpec. It copies clientWidth and clientHeight into members, passes title and the size to SDL_CreateWindow, and builds an icon surface from icon and iconSize when both are set. ShowListDialog, ShowEditDialog, ShowSaveAsDialog and OpenListWindow each take their own Spec struct, forward it to ui_, and, except for OpenListWindow, set needsRepaint_ afterwards. ShowSaveAsDialog also passes a lambda that asks a yes/no question through ShowMessageBox. None of this logic is wrong. The trouble is only the name: "spec" says nothing about what the data is. These structs carry captions, sizes, lines, buttons and callbacks, which is a description of the layout to show.

I'm going with a straight rename, with no compatibility aliases. I could add type aliases from the old names to the new ones so the change can land in stages, but that would leave two names for the same thing, which is the confusion I'm trying to remove. The set of users is small and all inside the project. It is the abstract Backend, the SDL and headless backends, SdlUi, and whatever code fills these structs in. One sweep is manageable, and the compiler will point to every site I miss. I'll rename the parameters along with the types, spec to layout, so the bodies read the same as the signatures.

The abstract Backend interface has to change at the same time, because every override must match it exactly. In the same pass I need to update the headless backend's CreateMainWindow, ShowListDialog, ShowEditDialog (which reads name and text from the struct), ShowSaveAsDialog and OpenListWindow. I also need SdlUi's declarations and definitions, including its stored ListWindowSpec member window_, and the bodies of SdlUi::ShowListDialog and ShowEditDialog, which use the struct's fields throughout. The struct definitions themselves live in a shared header that I still need to find and rename. The headless UI helper probably takes some of these types too, and it will need the same treatment. If there is a native Windows backend, it will need it as well. Every caller that builds one of these structs to pass in also has to be updated.

Some details need care. The SDL backend already has a member called window_ that holds the SDL_Window, and SdlUi has its own window_ that holds the list-window struct. The rename doesn't touch either name, and they belong to different classes, so nothing collides. I'll keep the parameter name layout clear of any existing member or local called layout. In ShowListDialog, the onButton callback, the cancelId fallback and the clamp on selection must keep reading the same fields. The clamp takes selection into the range from 0 to the line count minus one, floored at 0. Only the spelling of the struct access changes, not the logic.

I'll also search comments and log strings for "Spec". The SDL window-creation error message doesn't mention it. Other places might, and any such text should match the new names. Where a name appears only in a struct initialiser, for example WindowSpec{...}, a plain search finds it more reliably than waiting for a compile error.

On testing, no behaviour should change, so the existing headless tests are the check. Dialog results, edit-dialog text, the save-as path and the list-window updates should all come out the same. A full build with every backend enabled confirms that each override still matches the base signature, since override makes any mismatch fail to compile. Any test that builds these structs directly will need its type names updated, and nothing else.